When I export the recipe book as web pages and then import that folder back, the report lists the folder's index.html as refused because it "contains no recipe". That page is only the table of contents that the exporter itself writes. It links to the recipe pages beside it, and those pages do import. A round trip of our own export should import cleanly with nothing refused. A page from another site or generator that holds no recipe must still be reported as refused, exactly as it is now.

Today readHtmlPage looks for JSON-LD recipes first. If it finds none, it parses the page with gumbo and tries Microdata. If recipes is still empty after that, it builds the "La page ne contient pas de recette" refusal. The index page from WebPagesExport::finish has neither JSON-LD nor Microdata, so it lands in that refusal. I need a reliable way to recognise pages the exporter wrote. The shared pageStart template already emits a generator meta, which today is the literal "Cuisinotte". I will turn that into a constant, ownPagesGenerator, that lives in SchemaOrgHtml.h. The exporter fills it in through pageStart's %2, and the reader compares against it, so the two cannot drift apart. Skipping any file named index.html would be simpler, but it would also hide genuine refusals of other sites' index pages.

The check runs only in the Microdata branch and only when recipes is empty. The gumbo document is already parsed at that point, so checking costs nothing extra. A recipe page of ours that carries JSON-LD never reaches the check. When the page is ours and holds no recipe, I return without adding any refusal. I walk the tree breadth-first using a vector as a work list instead of recursing, because a deeply nested page could exhaust the stack. The attribute name "generator" is matched case-insensitively with qstricmp. The content must match exactly with qstrcmp. I scan every meta element, not just those in head. That is slightly looser than the comment claims, but it does no harm.

The round-trip test now has to expect zero refusals for WebPages, not one refusal pointing at /index.html. The TestSchemaOrg refusal data should get two rows. In the first, a Cuisinotte-generated index with only links gives no recipes and no message. In the second, a WordPress-generated page without a recipe is still refused with the usual message.